The console view repaints the whole window whenever new text arrives, and it can do so as often as about every 16 ms. When a device prints fast, much of the work goes into redrawing text that has not changed. I want the view to behave like a terminal. New lines should move what is already on screen up, and only the rows that actually changed should be painted. Painting should also happen less often, since a fast line costs paints, not latency. Scroll-back, paging, progress display and firmware transfers must still show a correct, complete picture.

Today `TextChanged` arms `frameTimer`, and `RedrawNow` syncs the scroll bar and calls `viewport()->update()` with no rectangle, so every frame repaints everything. The frame period is 16 ms. I will raise it to 33 ms so that at most about 30 frames a second are painted. That alone still repaints the full page each time. To move pixels instead, the view needs to know how many lines the page moved since its last paint. `scrolledLines` cannot tell it, because in `CConsoleText::NewLine` it stops growing once the history is full and lines are popped from the front. I will add a monotonic `ScrollCount` that grows on every scroll at the last row, whether or not the history is full. It does not grow when the caret only steps down a row, and `Reset` sets it back to zero.

In the view I will keep `paintedScrolls`, `paintedCaretRow` and a `needFullRedraw` flag. A redraw is incremental only when these all hold: no full redraw is pending, the user has not scrolled back, the count has not gone backwards, and the page moved by no more than `lastRow` lines. If it moved further, every row is new anyway. On the incremental path the view calls `viewport()->scroll` by the moved lines. It then invalidates from the old caret row, shifted by the move and clamped to 0, through the new caret row. Anything I do not want to reason about row by row forces a full paint. That covers `NewPage`, setting a progress line, clearing one in `TextChanged`, and user scrolling in `OnScrollAction`. The transfer start in the dialog will call a new `RedrawAll`. Caret blinking and resize paths probably repaint on their own, but they still need a look.

A test should pin down several things in `CConsoleText`. `ScrollCount` should rise by one per `NewLine` at the last row, including after the history cap. It should stay put while the caret advances. `Reset` should zero it. `scrolledLines` should still stop growing once the history is full.